When channel B is hidden, the right axis automatically shows the first further quantity column whose unit differs from channel A's. Users cannot pick which quantity that is, and cannot switch back to B from the same place. If a measurement has several derived quantities with different units, for example power in W and conductance in S, only the first can ever be read against the right axis.

Under Ansicht there should be a way to choose what the right axis shows: Kanal B, or any one further column whose unit differs from A's. The current choice should be shown checked. It should be remembered with the experiment by column header, so that reopening the experiment restores it.

Today `RightAxisColumn` picks the first further column whose unit differs from A's. The user has no say in it. The only related control is the B checkbox, and the view settings have no field for a right-axis choice. So I need a stored choice and a place in the menu to set it. The session side carries a `rightAxis` header in `ViewSettings`, which `setView` copies into the store and the experiment settings keep. `RightAxisColumn` prefers that header when it still names a column of another unit and otherwise falls back to the first one. This file only has to offer the choice.

A submenu under Ansicht is the natural spot, next to the channel and minutes actions. Its entries depend on the current data, so I would rather not rebuild them on every data change. Instead I clear and refill the menu in `aboutToShow`. The first entry is "Kanal B". It is enabled only when the data, or the snapshot if no data is loaded yet, has B, and it is checked when B is shown. Then comes one entry per further column whose unit is not A's, captioned "name in unit", or just the name when there is no unit.

Picking an entry writes the header, empty for B, into the view settings. It also ticks or clears `CheckBoxKanalB` so that the two controls never disagree, because the right axis shows exactly one quantity at a time. Finally it marks the plot dirty.

The check mark has to reflect what is actually drawn, not only what was requested. So I compute the shown column through `RightAxisColumn` itself. In any XY mode nothing is shown, so I use nullopt there. That way a remembered header that no longer exists falls back to the first column in the menu too. The loop index must line up with the index `RightAxisColumn` returns, so I iterate over `Further()` directly and skip columns of A's unit.

A test should define two quantities with different units. It should pick each entry in turn plus Kanal B and check the right-axis title and that exactly the picked entry is checked. Picking a quantity should untick B, and the experiment settings should keep the header.